Today a file player allocates a separate body buffer for every small message it sends. With many players this means one allocation per message, and the thread's allocator cache fills with freed bodies of every size. The wanted outcome is that small bodies read within one window share fewer, larger allocations. Every message must still arrive with exactly the bytes of its tag, including a message left queued past a window's end.

Right now NewPacket gives each packet its own body from RtmpPacketAlloc. Large frames should keep that. For small ones, I want the connection thread to cut bodies from a 16 KiB block while it reads a window. Each packet's m_block then holds an aliasing SharedBody into that block, so the block is freed once the last packet using it goes. The state has to sit on RtmpStreamOut: a carving flag, the current bodyBlock, and bodyBlockUsed. Carving is on only during the read, and the comment should say nothing is held between windows (ServeWindow).

The tricky case is the end of a window. A packet still queued there, such as the tag past the window's end or the rest above the watermark, would keep the whole block alive. So EndCarving copies such a packet's body into its own allocation and drops the block. If that allocation fails, the packet keeps the block, which costs memory but gives the same bytes. Sizes of zero or above 4 KiB are not carved. The test should send bodies from 1 byte to about 4.2 KiB, so windows span several blocks and some bodies fall outside them. It should check every message's timestamp and bytes against the file, and run under ASan to catch a block freed too early.